The tri-colour composition only ever uses the first flat in the list and silently ignores the rest. A wrongly sized later flat also goes unnoticed. The star-detection choice in the settings is not honoured either. Every listed flat should count: the composition should use their mean, and it should refuse any flat of the wrong size by naming that file. A mean that is unusable (for example all zeros) should be refused with a message that names the mean, not a file. The chosen detection method (peak, centroid or none) should take effect, and the plain single-threaded path and the fast path should still produce the same bytes for every method.

Today the synthetic fixture lists two flats: the patterned "flat.fits" and "flat-ignored.fits", which is uniformly 7. That second file only makes sense because the composition reads the first flat and drops the others. Once the flats are averaged, a flat of 7s would pull the mean toward roughly half. That would break ResultWorkedOutFromTheFrames, which works out its expected values from the patterned flat alone. So I drop the ignored flat from the fixture rather than recompute every expectation around an odd mean. The single real flat keeps its meaning.

The refusal table has to follow the new semantics. Inserting a zero flat in front of the good one used to make it "the" flat. Under averaging, that would give a mean that is half the good flat, nonzero, and nothing would be refused. So the single-zero case now replaces the list with exactly one zero flat and still expects "zero.fits: the flat's". With two zero flats the bad values belong to no single file, so the message should name "the mean of the 2 flats: the flat's". A small flat appended after the good one must now be refused with "small.fits: the flat". This pins down that every flat is size-checked, not just the first. The existing case that puts the small flat first stays as it is. The averaging and the per-file size check in the composition code are probably where the real work lies. The dimension check must run per file before averaging, so the file can still be named.

PlainSingleThreadedRunGivesTheSameBytes currently loops over star modes 0, 1 and 2 with whatever detection the fixture defaults to. Detection now reaches registration, probably through a new argument to RegisterFrame. The centroid and no-shift paths therefore need the same plain-versus-fast byte check. I keep one loop of five runs rather than a nested mode-by-method matrix. The first three runs use each star mode with the peak rule. Runs 3 and 4 use two stars, with mode clamped by std::min(run, 2), once with the centroid and once with no detection. The failure text changes from "mode" to "run" so that a failing case can be identified.

Edge cases worth keeping in mind: no detection must still produce identical bytes across thread counts even though nothing shifts. The centroid near the bright flat patch used as star 2 must not depend on the order in which the threaded code visits columns.